The simulator's fault for an S3 unit stuck in one operating mode is leaky. A command that sets OPPRM still goes through and can change the reported mode. A real stuck unit accepts the new mode with OK but keeps reporting its fixed mode. The simulator should do the same, so client code that writes the mode can be tested against that quirk.

Right now the AT+SETPARAM branch of AnswerCommand splits off the key and always hands the value to state_.Set. It answers OK when Set succeeds or when an override forces the key. Nothing there looks at faults_.report_mode. So a write to the mode key on a unit with a pinned mode updates pending state like any other key, or is rejected, depending on what Set thinks of the value. The fault comment promises the unit runs in that mode "whatever it is asked", and the existing test only covers the defaults path, not an explicit set.

I'll short-circuit inside that branch. When s3 is true, the key equals kModeKey and report_mode is non-empty, return ok without touching state. Writes to other keys, non-S3 profiles and units with an empty report_mode keep the current path. An override is not the right tool: it forces a value but doesn't make the write a silent no-op. I'll also narrow the Faults comment so it says the fault applies to S3 units, and rewrap the forced expression. The new test should check that AT+SETPARAM=OPPRM,SIN answers OK and that a following AT+GETPARAM=OPPRM still reports BAK.